Tests that stand in for a second workstation, along with the helper programs they start, open the shared database on their own with `Database::open`. A change to how test databases get opened then has to be repeated in every one of those places, so they drift apart easily. I want every test connection to go through a single path so they all open the database the same way.

Right now the stock repair test `APostingInProgressElsewhereIsWaitedForAndCounted` starts a thread that calls `Database::open(s.Str_DbPath)` itself. It opens a transaction there and does the `UPDATE Cg_jhd`. The same direct call shows up in the sales, month-end closing, record bar, contention and numbering tests, and also in the small helper executables the tests launch. Because of that, a second connection could be opened differently from the fixture's own, and there's nowhere central to change the way tests open a database.

So I'm adding a shared `jxc::test::openDatabase` in `support/testsupport.h` and pointing every one of these sites at it, this file included, which also needs the new include. I'm not patching each call separately, because that brings the drift straight back. The tests that start child processes have to give those children a path the same helper can open. Those tests should now pass `jxc::test::databaseArgument(path)` and not the raw path. The existing concurrency tests stay as they are: the waited-for posting still has to be counted. They pin down the behaviour once they pass with the new way of opening.